Selecting projects by path matches only the spelling. The same project file named through a different spelling, such as a short name or a differently written path, is treated as a different project. Matching by path should recognise the same file on disk however the path is written, so that selections and row lookups stay consistent.

In OnlyRows, each word from m_line.only is turned into a full path with Full(word). A row matches if the project name equals the word, if p.path equals that path with case ignored, or if the slashed relative path equals the slashed word. The middle test compares text only, so two spellings of one file do not match. Record lookup, sequence registration and learned links are moving to comparison by file identity. Keeping a plain text test here would make the selection disagree with how rows are found elsewhere.

I take Base_ns::IdentityOf(Full(word)) once per word. For each row I compare it with Base_ns::CachedIdentity(p.identity, p.path). The cache writes into the record, so p has to become a non-const Project_st&. The name and relative-path tests stay as they are, so a word that names no existing file can still match by name. A test should select a project through a second spelling of its path and check that the row is chosen.